Every effect module spells out the on/off parameter id as the bare literal 65535, repeated in many headers and source files. If that shared convention ever changes, or a module gets it wrong, nothing catches it. The id should be defined once and every module should refer to that single definition.

Today GuitarAmplifierBase declares kOnOffId as a static constexpr int32_t set directly to 65535. The same literal appears in the keyswitch base, the Korvel filter, the EQ band, magic and Pluckett EQs, the side-chain compressor enum, the waveshaper, the filter-envelope module and several others. Some declare it as a class constant, some as an enumerator, some as a file-scope constexpr int. The value is one cross-module convention, probably shared with whatever host code toggles modules on and off, but nothing ties the copies together. I'm putting one constant, kOnOffParameterId, into engine/vocabulary.h and setting each module's kOnOffId from it.

I'm keeping each local kOnOffId name rather than replacing every use site. That way existing references in process and initParameters don't change, and the enums keep their shape. The shared constant has to be usable as an enumerator initializer for int32_t-based enums and still fit in a plain int. For a regression check, a static_assert that the shared id equals 65535 would show that saved parameter ids still resolve the same way. Any other module still holding the literal needs a look too.